Several places open directories with opendir and rely on a manual closedir at the end, and the sandbox code keeps its own private DIR deleter. The goal is for every directory handle to be released automatically by one shared RAII type, in the same way file descriptors already are. That way an early return or exception cannot leak a DIR, and the cleanup idiom is not duplicated.

In this test helper, dirent_type opens a DIR, scans every entry with readdir, and then calls closedir by hand. That is correct today only because the function has no other exit after opendir succeeds. If anything inside the loop returns early or throws, the handle leaks. The sandbox file has already solved this locally with a dir_closer/dir_ptr unique_ptr, and it uses nesk::unique_fd from the shared fd utilities. Rather than copy that private deleter into each file, I'm putting a nesk::unique_dir next to unique_fd in fd_util.h and switching every caller to it, including the sandbox, which drops its local alias.

Here the change is mechanical. I include fd_util.h, wrap the opendir result in nesk::unique_dir, keep the null check through the handle's boolean test, pass d.get() to readdir, and drop the explicit closedir. The behaviour stays the same: DT_UNKNOWN when the directory can't be opened, otherwise the d_type of the last entry with a matching name. The existing tests that use dirent_type should keep passing unchanged.